When a key tool tip is asked for with flags that produce no rows, the result is still an empty table frame, `<table border="0"></table>`. This happens with S/MIME-only parts such as the serial number and issuer on an OpenPGP key, or with bits that have no matching part. A tool tip that consists only of an empty table shows up as an empty tool tip. The function should return nothing in that case. When there is a validity sentence, nothing should follow it.

In `toolTipForKeyAndUserID`, once the early returns are past, the code appends the opening `<table border="0">` to `result` before checking any flag. It then appends each `formatTableRow` directly to `result`, so the frame is always emitted. For an OpenPGP key asked only for `SerialNumber | Issuer`, both rows are skipped because they sit under the CMS check, and the caller still gets a bare table. The same happens for bits like 0x020 or 0x1000 that have no part at all. The fix is to collect the rows into a separate `rows` string. The table is wrapped around `rows` and appended only when it is non-empty. I prefer this to enumerating in advance which flag combinations yield rows, because that duplicates every condition, such as CMS-only parts and empty user-ID lists.

One edge case is when a validity sentence precedes the table: the output with an empty-producing bit has to equal the validity-only output exactly. The remaining row builders further down, key type and so on, also need switching to `rows`, along with the closing tag. The existing tests asserting the empty frame need updating to an empty string. The tests should pin that `Validity | 0x020` equals `Validity` alone, that the validity tool tip itself is non-empty, and that `SerialNumber | Issuer` on an OpenPGP card key gives an empty string, while real rows still come wrapped in the frame.